There is no way to gather a service report from the main window. A technician should be able to choose "Raport serwisowy..." from the Plik menu and get one folder holding the controller's settings and its event register. That folder has to come from data already read on the link, not from a fresh read. It has to hold what the controller actually has, not unsaved edits.

Today the Plik menu offers only Exit. LinkTools owns the link-side actions: writing settings through SafeSettingsWrite and restoring backups. Nothing packages what the session already holds for support. I'm putting the report job inside LinkTools next to m_safeWrite. It needs the same link and the same traffic monitor, shares the backup root, and should exist only when there is an engine. The accessor returns null otherwise, so the main frame's command handler must check for null before starting the job. The menu entry is wired through Command::ServiceReport, like WriteSettings and RestoreBackup, so tests can call runCommand instead of clicking the menu.

The end-to-end window session test is the natural place to pin this down. After settings are read and then edited, and the register is fetched, I point the folder chooser at a scratch directory and run the command. The test checks that exactly one folder appears. It checks that the first 16 bytes of nastawy.nst match the held controller settings, not the edited ones, and that the first 3072 bytes of zdarzenia.rzd match the simulator's register dump. Running it straight after the command, with no wait, also shows that the report is written without waiting on a new device read.